Rebuilding a large IdTable into a fresh array of many huge pages is slow, especially when a load reserves space for millions of ids while the table still holds only a few. The whole new array then gets faulted in by one thread, page by page, and pages first read and then written cost extra work. Large rebuilds should use the worker pool for this, and a test should confirm that every id is still found after such a rebuild.

Today `rebuild` allocates a `ZeroedArray<Slot>` for the new size and reinserts the old entries. Tables below `PARALLEL_REBUILD_SLOTS` rebuild on the calling thread. The trouble is with the fresh mapping itself. Even when few entries move over, their new places spread across the whole array, so every page gets touched. Each first touch is a page fault, and they all happen one after another. A slot that is read before it is written probably maps the shared zero page first and then has to copy it. My plan is this: once the array is at least `HUGE_PAGE_MIN_BYTES`, write a zero to every 4096-byte page across the tbb pool before the old entries move, one huge page's worth per task. Each page is then faulted in once, by a write. I do this inside `rebuild`, not in the reinsertion loop, because the few-entries-into-a-big-reserve case gains nothing from parallel reinsertion. The last chunk has to be clamped to `bytes`.

The test needs to cover both ways a table gets large. The first is a small table (500 ids) reserved for 1 << 20 and then filled further. The second is a table grown purely by doubling to 1 << 20 ids, where reserve(0) should have no effect. Afterwards the test checks that the size is right, that `slot_count()` is at least 1 << 20, that every id is found by its hash, and that a missing id returns `EMPTY`. The header comment should also mention large rebuilds.